A rate sweep runs the whole forward transform again for every rate, even though the planes and their rate-0 coefficients do not depend on the rate. Rates should instead be taken from those shared coefficients by a fast division, so that sweeps over many rates finish much sooner.

Today each backend's Kernels table (avx512, avx2, portable) holds only its name, forward_blocks, inverse_plane, rgb_to_planes and planes_to_rgb. The sweep calls toDCT2 per rate, so the DCT is redone every time. What changes from rate to rate is only the division by that rate's divisors. So I want a requantise_blocks kernel in each table. It takes 64·blocks rounded coefficients and a Requantiser of per-zigzag half-divisors and magic multipliers, and writes the quantised store. Each backend declares it next to its other kernels and fills its slot in the same order the struct lists the fields. The order matters because these are positional aggregate initialisers, and putting the entry after inverse_plane matches the struct.

Division becomes a multiply by floor(2^31/d)+1 followed by a shift of 31. This is exact for dividends below 2^16 and divisors below 2^15. A test should check that every backend gives the same result as quantise_rounded, including at the largest divisors and dividends and with negative coefficients.